When a new SRT caller connects, its incoming rate is measured for a short window before its RIST sender is created. The window starts at the moment of connection. A caller that connects but takes a moment before sending anything therefore gets a rate near or at zero, and its sender is sized from a wrong figure. The measurement should start only once the caller actually sends data, waiting a bounded time for that. If nothing arrives in that time, if the caller leaves, or if the worker is stopped, the result should still be zero.

Today `measure_incoming_mbps` reads `srt_bstats` right away, polls for `kRateWindow` while checking `caller_still_there`, reads the stats again and turns the `byteRecvTotal` difference into Mbit/s. The window is anchored to the call itself, not to any traffic. If the caller handshakes and then pauses before its first packet (an encoder still warming up, say), most or all of the 250 ms passes with nothing counted. The figure comes out too low or exactly 0, which cannot be told apart from "caller left". That is the bug: the start of the window is wrong, not its length.

I will split this into two phases. The first phase polls `byteRecvTotal` every `kPeerConnectPoll` until it is nonzero, up to a new deadline of two seconds. The second phase runs the unchanged `kRateWindow` measurement, starting from that first nonzero reading. I could simply make the window longer, but that still averages in the idle lead-in and delays every caller, even ones that send immediately. Waiting for first bytes costs nothing for prompt callers and gives a clean rate for slow ones.

To keep the stats reads tidy, I will wrap them in a helper that returns an optional count. It returns nullopt when the caller is gone or `srt_bstats` fails. This also adds a presence check before the first read, which the old code skipped. Some edge cases need care. In the wait loop, nullopt compared with 0 is false, so the loop ends at once if the caller leaves. A later `value_or(0) == 0` then turns both "gone" and "timed out with no bytes" into a 0 return. The loop only ever compares against 0, so a stale nonzero reading never stalls it. In the measurement loop, the order becomes sleep first, then check presence, which is harmless. The final read must still handle nullopt. Elapsed time is taken from `start`, which is set after the first bytes, so the division never covers the wait phase. The rate is still 0 for a caller that never sends. Whoever calls this already treats 0 as a failure or unknown case, and that probably needs a quick look to confirm that a two-second worst-case delay there is acceptable, for example against shutdown responsiveness. Stopping is still noticed on every poll through `caller_still_there`.

Tests should cover four cases. First, a caller that waits well under two seconds before streaming at a known rate gets a rate close to that value, not zero. Second, a caller that sends nothing gets 0 after about the two-second limit. Third, a caller that disconnects during either phase gets 0 promptly. Fourth, stopping the worker during the wait returns 0 without waiting for the full timeout.